When an .xlsx file is imported, the file is read once to tell its kind and then opened a second time by path. The workbook should be parsed from the bytes already read, so one read serves the whole import, as it does for text and WITSML. A message saying the file is not a valid workbook should still name the file.

Right now `readFile` reads the file into `bytes` and sniffs the format from the first 512 bytes. For `ImportFormat::Xlsx` it then clears `bytes` and hands the path to `ReadXlsxStations`, which opens the file from disk again. So the workbook is parsed from a second read that is not the data we just looked at. It also behaves unlike `ParseStationText` and `ParseWitsmlTrajectory`, which take a `string_view`. I am giving the xlsx reader the same shape, `ParseXlsxStations(bytes, options)`, with the zip reader working from memory. `bytes` then has to stay alive until parsing finishes instead of being cleared early.

The parser no longer knows the path, so an error message can't name the file by itself. I could pass the path into the parser just for messages. I would rather keep it path-free like the other parsers. Instead, `readFile` adds the quoted path in front of the message when the result is not ok and the message starts with "不是有效的Excel工作簿". Messages about sheets or parts stay as they are.

Tests should check that a workbook read through `readFile` gives the same rows as before. They should also check that a corrupt .xlsx reports a message beginning with the quoted path.